Fixed lookup tables in the code base are declared in mixed styles. Some are `static const`, some plain `const`, and some already constexpr. The collision-name table in `Main_FillCollisionNames` should be a compile-time constant named like the other `k`-prefixed tables, so the convention is uniform and the data is clearly fixed at build time.

`Main_FillCollisionNames` keeps a function-local `static const char *const names[COLLISION_KIND_COUNT]` of string literals. It loops over the kinds and copies each entry into `CollisionNames[k]` with `strncpy`, bounded by `kCollisionNameSize - 1`, and then writes a terminating NUL. When a kind fails its check it sets `result` to -1 and continues. The table is correct as it is. The only issue is that it does not match the rest of the code, which names its tables `kFishTypes`, `kKeys` and `kNoData` and is moving them to constexpr.

I make it `static constexpr const char *kNames[...]`. Constexpr on the array already makes its elements const, so the pointers stay unmodifiable and nothing changes at runtime. The single use inside the loop has to follow the rename. I keep `static` so the array is not rebuilt on each call. Because the initializer has exactly six literals for `COLLISION_KIND_COUNT`, I should still check that this count is six. A test should confirm that every `CollisionNames` entry still equals its expected literal and that the return value does not change.